In RunScript, whether the method runs as an abort method is spelled out twice, once for the session run and once for the dialog printout. The two must always agree, so the decision should be made once, under a clear name.

Today RunScript passes `inAbort || script.inAbort` to `session.run` and repeats the same expression as the last field of the struct handed to PrintDialog. Both use the same inputs, so they agree now. But the dialog's account of the run only makes sense if it reflects what was actually run. If someone later changes the condition at one site and forgets the other, the printout will describe a run that never happened. Nothing catches that mismatch.

I will compute the value once into a local `asAbortMethod`, before the run, and use it at both sites. Behaviour is unchanged. The value is still decided before `session.run`, so nothing the run does can affect what is printed. The trace-output branch does not read the flag, so it needs no change. No new test is needed because the result is identical. The existing host tests of abort-method dialogs should keep passing as they are.